The connection column table test that checks file-detail columns compares option sets directly with EXPECT_EQ. This breaks down when the options type cannot be compared or printed the way gtest needs, and a failure gives no readable output. The test should compare plain values so it builds and fails clearly.

Right now the test asserts that each file-detail column's options, after dropping coParentBidiMode, equal kDetailsHiddenOptions, and that adding coVisible and dropping coParentBidiMode gives kDetailsShownOptions. EXPECT_EQ on the set type itself needs an equality operator that gtest can find, and a way to print both sides on failure. The set type probably offers neither in a form gtest likes. At best a mismatch prints raw bytes, at worst it does not compile.

My plan is to compare the underlying value of each side through Value(). That gives two integers, so gtest can compare them and print them. I do not add a printer or operator for the set type, because that would touch shared code just for one test. Converting both sides keeps the same meaning, as long as Value() fully stands for the set's contents. That is probably true, but it still needs a look. The caption stream and the detail_columns count stay as they are.